The logging fast path holds on to caller strings past the records that used them. It keeps logger names as cache keys and as the last name seen, and it keeps message texts. A logger created at run time and then dropped, or a large message, stays alive indefinitely. Names and messages should be released once nothing else holds them.

Today `names_of` stores the caller's exact str as the key in `name_cache`, and `names_of_logger` stores it as `names_seen.name`, both strong references. The hit check for `names_seen` is pointer identity, so an equal name held in a different object misses it. The record template also keeps any inert value, exact text included, in `msg` and the other caller-supplied fields. Together these pin objects the caller thinks it has dropped. For names, I add helpers next to `resize_bytes`. `same_text` compares two exact strs by length, kind and raw data. Unlike `PyUnicode_Compare` or a dict lookup, it runs no code. `own_copy` builds a fresh str with the same characters, so a cache can hold a copy rather than the caller's object.

The cache entry becomes a (copy, pair) tuple keyed by the copy, and `names_seen` takes both from that entry. For the template, caller fields keep only None, the booleans and the empty tuple. `same_text` needs `<cstring>` for `memcmp`, so I should check that it is included. Tests should drop a runtime logger and its name and check, with a weak reference to a str subclass or with refcounts, that nothing keeps it alive. They should also log an equal but distinct name and confirm it still resolves to the same pair.